The readable values in the dump are inconsistent for negative numbers. A negative part of the train-identity clock (`intero5_clock`) comes out as "-5" rather than "-05", so it does not line up with its neighbours. A negative station time already keeps a sign ahead of two-digit fields. Every part should show at least two digits, with its sign kept. Times past midnight, negative sums and clocks should also be pinned by tests.

Today `time_of_day` takes the sign off, then prints hours, minutes and seconds of the absolute value with `snprintf` and "%02lld". So 90000 seconds gives "25:00:00" and -60 gives "-00:01:00", which is right. The clock in `record_dump_json` for `voce_identita_treno` prints `intero3`, `intero4` and `intero5` as stored, each with "%02d". The width of 2 counts the minus sign, so -5 is already two characters and prints as "-5" with no zero added. That is the inconsistency.

I'll add one small helper that writes the absolute value, pads it to two digits and then puts the sign in front. Both `time_of_day` and the clock will use it, so they cannot drift apart. This also drops the fixed char buffers and `<cstdio>` in favour of `<string>`. The clock values must stay as stored and not be normalised, so 75 minutes stays "75". Hours over 99 need more digits, not truncation: 360000 seconds must give "100:00:00". In `time_of_day` the value is already not negative when it reaches the helper, so its output should stay the same.

The test should call `record_dump_json` directly. It should cover a one-second time, the last second of the day, 25 hours, negative minutes and 100 hours. It should also cover a clock of 7, 75, -5, which should read "07:75:-05".